The tree header gives callers no way to release a whole tree. They have to free every node and the handle themselves, and a recursive helper fails on long right-linked chains. Please add a supported call that frees every node and the handle of a tree, copes with a null tree, and works on chains of any length. The header should also work from plain C (C99 and later) as well as C++. Finally, document that no operation on a tree may run at the same time as any other, prints included.

Right now the header documents that nothing frees a whole tree or its handle. Callers build and free nodes themselves with std::malloc and std::free, and the tests fall back on free_tree and free_nodes helpers. The header also cannot be compiled as C. The structs are referred to as plain nod and BST_TREE with no typedef, create_bst_tree() has an empty parameter list that means something different in C, bool needs stdbool.h, and there is no extern "C" to give the operations C linkage.

I'll declare destroy_bst_tree(BST_TREE *) and make it return quietly on a null tree. It has to free nodes without recursion, because the header promises that chains of any length work at the default stack size. The print walks already relink nodes Morris-style. For freeing, a rotation approach needs no stack: while the current node has a left child, rotate that child up; once it has none, save its right link, free the node, and move right. Each node is rotated at most once, so this takes linear time and constant extra memory. Handing the free to callers keeps the current leak-prone pattern, so it should not stay that way. In the header I'll add typedefs for both structs, write create_bst_tree(void), include stdbool.h only for C, and wrap the declarations in extern "C". The comments should say that there is no lock and that even searches and prints must not overlap, because the print walks relink nodes.

Tests should cover a null tree, trees of size 0, 1, 2 and a large random one, and check that exactly n+1 frees happen. They should also destroy a chain of about a million levels. Callers of free_tree probably need to switch to the new call. The list header gets the same C treatment.